Safety copies lose or leave behind things they should not. Retention deletes whole old dated folders, including files the user put there and user folders that merely have a dated name. A killed backup, restore or write leaves temporary folders and files around for good. A full disk can leave an empty day folder or copies folder. A restore that cannot replace one file gives no reason for it. A restore that runs while other processes append can drop records those writers were told are stored. Each of these should be fixed, because users trust these copies.

Today retention treats any old folder in the copies folder with a valid date name as ours. It deletes it with `removeOurFolder`, which unlinks every file, descends one level into subfolders and then removes the folder. It never follows links, which is why the current test only checks that a file behind a dated symlink survives. But a note the user dropped into `2024-01-02` goes with the folder. So does a `2023-12-28` folder of photos the user made. Ownership must come from what the copy itself wrote. A day copy carries a manifest, so retention should delete only the files that manifest lists, and then the manifest. It should remove the folder only if nothing else is left. A folder without a manifest is not ours. A dated link is never entered, even when it leads to a folder holding a real manifest and archive. The test builds five real day copies through `copyBeforeWriting`, keeps two, and still expects three removals. `2024-01-02` stays holding only `nota.txt`, `2023-12-28` keeps its photo, and the linked folder's contents are byte-identical afterwards.

The full-disk test currently accepts an empty day folder. I want it to require that neither the day folder nor the copies folder exists after a failed copy. This means a copy that fails must remove the folders it created itself.

Leftovers need a rule that tells "killed" apart from "in progress" without guessing from age alone. An hour is too long to keep dead copy folders, but a short age limit would delete a copy that is still being built. The makers of temporaries (`.fondaro-XXXXXX.tmp` files and `.fondaro-copia-XXXXXX` folders) should hold an `flock` on them while they work. A cleanup then tries a non-blocking exclusive lock. If the lock is taken, the temporary is in use and stays at any age. If the lock is free, it goes once it is older than a minute, which leaves time for the gap between creating the temporary and locking it. Where the file system refuses such locks, I fall back to the old one-hour limit. Names must match the exact pattern, so a user's `.fondaro-mio.txt` stays. The listing cleans only the copies folder, while a backup or restore also cleans the program folder. The test ages entries with `utimensat` and holds one folder with `flock` to check each case.

For a restore, one file that fails should not stop the others. The result should say which file failed and why, in both English and Italian, and read-only is the obvious case to test with. I'll chmod `2024.eur` to 0444. I expect five files restored and `2023.eur` back to match the copy.

The race is the hardest part. Writers keep a `RecordFile` open. If a restore swaps the file under them, their later appends land in an unlinked inode and are lost. My plan is for the restore to take the archive's write lock and copy out the current contents from the held descriptor (`readHeld`), since a second lock of ours on it would wait. It then keeps the lock until the open file is closed (`AppendLock::keep`). The writer, once it gets the lock, checks `namesOpenFile`; if the name now points to a different file, it locks the current one and appends there. `openOrCreate` should also sync the folder after creating a file and retry on EINTR.

The test forks three writers, two on `2024.eur` and one on `Clienti.pro`. Each writer appends marked records and logs every append that succeeded. Twelve restores run meanwhile. Afterwards every logged record must be found in the folder or in one of the `before` copies, and some records must have been logged at all.